The main dialog shows a scheme chooser and an event list for Windows event sounds, but neither does anything useful yet. Users need the chooser to list the sound schemes under AppEvents and the list to show, for the selected scheme, each event with its mark and current sound file. Marks the user sets must be saved, and randomizing should give marked events only sounds listed for their scheme.

Today CRRDialog is a CPaintedDialog that handles the registry, file system, preferences and pools, but it knows nothing about event sounds. Control 1002 (the scheme chooser) and list 1005 have no behavior behind them. I want the scheme data, the rows of the selected scheme and the sound randomizer kept in a separate model so they can be tested without the window. The dialog then only presents that model. I'll add a CEventSounds member built from m_registry and the dialog itself. The dialog privately implements IEventSoundsView, so the model can call back through ShowScheme, ShowRow and the existing ShowMessage. The alternative is to put the registry walking straight into the dialog, as the file handling suggests, but that would tie the logic to Win32 controls.

The list handling goes in its own source file. It covers FillEventList, ReadEventRow, and OnNotify for item-change notifications routed to OnEventListItemChanged. It also needs EventListChecks to collect the check boxes. State-image changes fire on every insert, so I probably need to ignore them while the list is being filled. Otherwise the model would write marks for rows it is still loading. The e2e test should prepare an AppEvents tree, including events missing a ".current" or "Active-QM" key. It should check that each row shows its name, mark, file and check state. It should check that toggling a box writes the marker. Finally, it should check that both randomize buttons touch only marked events and pick sounds listed for their scheme.